The shared helpers for database access, message boxes and list formatting are named in PascalCase (SqlRows, SqlStr, MsgError, MsgYesNo, SqlSetOrder, ListNumberText and similar), while methods and most newer code use lowerCamelCase. Call sites read inconsistently, and it is hard to tell a shared utility from a legacy form-level routine at a glance. I want those utilities, and the small file-local helpers that sit next to them, called in lowerCamelCase throughout the dialogs that use them, with behaviour left exactly as it is.

The recurring-items dialog (Tfrm_Rendszeres and its editor, Tfrm_Rendszeres_Szerkeszt) calls a mix of shared helpers: SqlRows and SqlRowsExact for queries, SqlStr for single values, SqlSetOrder to change the list ordering, ListNumberText to format the total, and MsgError and MsgYesNo for user prompts. In its anonymous namespace it also defines two local helpers, CurrentPeriod, which returns today as "yyyyMM", and PeriodEnd, which reads a "yyyymm" string as the last day of that month and returns an invalid date otherwise. All of these are in PascalCase. The class's own methods, such as updateTotal, reopen, generalIdoszak and ment, are already lowerCamelCase, so the helpers are the odd ones out.

The shared utilities are renamed project-wide to lowerCamelCase: sqlRows, sqlRowsExact, sqlStr, sqlInt, sqlExec, sqlSetOrder, msgError, msgYesNo, listNumberText, mainDb, boolToIN, execPlaced, duplicateKeyText, md5Hex, validFileName, and db::isConflict and db::runTransaction. That means every caller has to follow, this dialog included. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag any call site I miss. The user and login dialogs and the invoice upload code get the same treatment. In those places file-local helpers such as tmpFolder and invoiceNumberOf also move to lowerCamelCase, so I do the same with currentPeriod and periodEnd here for consistency.

The scope is deliberate. I leave other calls in this file alone: Valasztok().szoveg, InpRadio, SzlaTipBeker, MainWindow() and docdata::RendszeresStore(). I also leave the Decimal members FromVariant, Parse and ToString untouched. Those belong to other groups of code and are not part of this rename. The Beall.Formatft field stays as well. Renaming them here would widen the change without a matching change at their definitions.

Behaviour must not move at all. The period prompt still seeds with the current month. general still rejects an invalid period with the same error text before asking for the mode. generalIdoszak still returns 0 when the period has no valid end. The editor still validates the next-period field through periodEnd and keeps its left six characters. The arguments to every call stay the same, including the parameter lists and defaults passed to sqlStr, and the owner widget passed to msgError and msgYesNo.

One edge case is name collisions. The local helpers live in an anonymous namespace, and with lowerCamelCase names they could now shadow or clash with a shared helper of the same name. I should check that nothing shared is called currentPeriod or periodEnd. I also need to catch the calls inside lambdas, such as the aSzur1 filter action and the column-sort handler, and the ones inside the nested number and whole validators in ment. Those are easy to overlook.

The change is purely mechanical, so a clean build is the main check, since a stale old name would fail to link or compile. A search for the old spellings across the tree should come back empty. If there are tests around the period helpers, they should pin down that periodEnd yields the last day of the month for a valid "yyyymm" string and an invalid date for malformed input. A test of the recurring generation should show that the same rows are produced for a given period as before.